Several tests check two related values with two separate EXPECT_EQ lines, such as a lane event's tick and value, or a model change's top and bottom rows. When one fails, the report shows only half the picture. The pairs should be checked together so a failure shows both values side by side. This is a suite-wide tidy-up.

In the reading tests, the controller-lane case checks events[0].tick against 1440 and events[0].value against 100 as two separate expectations. The pitch-offset case does the same for change.topRow and change.bottomRow against 0 and 127. These values only mean something together: an event is a position plus a value, and a change is a row range. If both values are wrong, the output splits across two messages, and it is harder to see which event or range was produced. Packing each pair into a std::tuple and comparing it to an expected tuple gives one assertion that prints both actual values at once. The RowBand loop already uses this form, so the style stays consistent across the suite.

The ASSERT_EQ on events.size() stays before the combined check, because events[0] must exist before it is read. The streamed message about the offset being taken back stays on its own expectation, since it concerns a different value. The tuples hold the same values and the same expected literals as the separate checks did, so nothing about what the tests demand changes. If std::tuple is not already included, or reached through another include, this file needs it. The other test files get the same treatment for their adjacent pairs.